When downloading from the logger, `--start` and `--interval` are only accepted together with `--csv`. Without `--csv` the command refuses them. That means a download that goes only to the archive, or only to a data file, cannot be given the time of its first sample and its sampling interval at the moment it is taken. The user has to date it later instead. These options should date the archived download whether or not a CSV is written.

Today `RunDownloadCommand` calls `ReadOutputOptions(args, request)`, and that function treats `--decimal`, `--start` and `--interval` together as CSV-only: if any of them appears without `--csv`, it returns a usage error. For `download`, though, the timing also has a use of its own, because it dates the archived download. So I am giving `ReadOutputOptions` a `datesArchive` flag that defaults to false, and `convert` and `archive export` keep their current checks. `download` passes true unless `--no-archive` is given. Only the check on `--start`/`--interval` is relaxed; `--decimal` still needs `--csv`. The "both or neither" rule and the parsing of the start and interval stay in force, so a lone `--start` still fails. Without an archive there is nothing to date, so the old error should remain.

The usage text has to change too. In the synopsis the closing bracket of the `--csv` group currently wraps `--start`/`--interval`; it should close after `--decimal` instead. The option description should say that these two also date the archived download. Whatever writes the archive entry probably needs to read `request.Csv.Times` even when no CSV output exists, and that still needs checking. Tests should cover three cases for `download`. First, `--start` and `--interval` without `--csv` are accepted. Second, with `--no-archive` and no `--csv` the same options are rejected. Third, `--decimal` alone is always rejected.